Opening a large journal entry in the rich text box is slow. Every paragraph is laid out before the first screen appears, so the wait grows with the entry's length. Ctrl+End and Find on the last words are slow as well. The present workaround only handles over-long words, by switching the whole box to wrap anywhere, and that changes how ordinary text wraps. The text should appear about as quickly whatever the entry's length. Scrolling, jumping to the end and finding should stay smooth and keep the view steady, and normal word wrapping should hold everywhere.

Today the box uses Qt's standard document layout, and that layout lays out every block. For a large entry, opening means laying out the whole text before anything is painted. To guard against the worst case, over-long runs of non-space characters that cost Qt's word wrapping a lot, the code scans text for runs longer than kOverLongWord. When it finds one, it flips the box's wrap mode to WrapAnywhere. That logic is spread across UseDocument, ReplaceText, InsertHtml and InsertText. UseDocument even clears the previous document so that the mode switch does not re-lay it out. It treats only one symptom, and it changes wrapping for the whole entry because of a single word.

The real cause is that layout cost is proportional to the document, not to what is visible. I want a document layout that lays out only the paragraphs near the view and estimates heights for the rest. That is a ViewportTextLayout that knows the viewport height. With that in place, the over-long-word heuristic can go entirely. A giant word still costs something, but only when it is on screen. SetText and LoadFile go back to plain setPlainText, and the paste paths no longer touch the wrap mode. I prefer this to tuning the threshold or wrapping per block, because it bounds the cost for every kind of content.

Wiring it in has several parts. InstallLayout creates the layout, gives it the current viewport height, sets it on the document and then attaches the picture handler, all before setDocument. That way the document is never laid out by the default layout first. resizeEvent passes the new viewport height on. The scroll bar's valueChanged drives LayOutView, which lays out the paragraphs at the current position.

The difficult part is that estimates are wrong. When I scroll up onto a paragraph whose height was only estimated, laying it out changes its height, and the content under the view shifts. LayOutView therefore takes the growth that the layout reports and moves the scroll bar by that amount, so the screen keeps showing the same text. That setValue re-enters LayOutView through valueChanged, so a flag guards it, restored by QScopedValueRollback.

Scrolling to the end has its own problem. Each pass lays out the last screen, which changes the maximum. So when the bar was at its maximum, and not at zero so that an empty or short entry does not count as at the end, I loop and set the value to the maximum again. I stop once they agree, or after a small fixed number of passes, kPassesToTheEnd, so that the loop cannot run forever. In that case I skip the growth correction, because the goal is to stay at the end.

paintEvent used cursorForPosition to choose which pictures to prefetch. That method goes through hit testing, which may force layout. Instead I ask the layout for positions near the scroll offset, one screen above and three below. For tests, I would fill a box with many paragraphs of varied alignment, margins, indents, line heights and fonts, and force a fresh layout. Then I would check a few things. Ctrl+End shows the real end. Scrolling up keeps the visible text in place. Find reaches a word two thirds of the way down. Block bounding rectangles settle to what a full layout gives. I would also update the benchmark to measure time to first paint, Ctrl+End and Find.